Two docked panels, the scheme panel and the other-filter panel, each carry their own copy of the same keyboard-return behaviour. When either panel closes while it holds the keyboard, focus should go back to the control that opened it. That logic should live in one place so the two panels cannot drift apart.

Right now SchemePanel and PicOtherFilter each keep a QPointer<QWidget> m_opener plus private HasKeys and GiveKeysBack methods, and the bodies are word for word the same. On show, SchemePanel::Fill and PicOtherFilter::ShowPage record the focused widget if it lies outside the panel. HasKeys checks whether the focus widget is inside the panel. GiveKeysBack refocuses the opener only if the panel had the keyboard and the opener is still alive, visible and enabled. I am pulling this into a small PanelKeys helper in focus_return.h, next to ScopedFocusReturn. Each panel will own one as m_keys{*this}. Holding a reference to the panel fits, because the helper is a member and cannot outlive its panel.

The call order has to stay exactly as it is. The focus check runs before hide(), because after hiding, the focus widget is no longer inside the panel. The give-back runs after hide(). That covers Fill, CmdWindowClose_Click, CmdOtherFilterClose_Click and ClosePage. Both headers need the include. A test should check three things: closing with the keyboard inside returns focus to the opener; closing while focus is elsewhere leaves focus untouched; and an opener that has been hidden or deleted is skipped.